Corrected FCS files assume every corrected channel went through arcsinh with one cofactor. They turn values back to the linear scale with sinh(y) times that cofactor, and they record only PAIRMEND_COFACTOR. A study can now set a transform for each channel, so this is no longer enough. When a channel used some other transform, its written values come out wrong, and the file does not say how the correction was done. The written linear values must be the true inverse of each channel's own transform, and the keywords must record that transform.

Right now compose_corrected_file takes the corrected values from the engine as arcsinh values. For each chosen channel it computes std::sinh(event[j]) * stamp.cofactor and rejects any result that is not finite. It then writes PAIRMEND_COFACTOR from stamp.cofactor. The stamp now carries a transforms vector with one ChannelTransform per corrected channel. Its header says the vector is empty when every channel is arcsinh with the cofactor, and that mixed transforms go into PAIRMEND_TRANSFORMS. This function ignores the vector, so a channel with a different transform gets sinh applied to it, which is simply the wrong inverse.

I will build the per-channel transforms once, before the event loop. If the stamp's list is empty, I fill ndim copies of arcsinh_transform(stamp.cofactor). I then pass the list through prepared(), the same step study_models uses before transform_events, so that the forward and inverse sides agree on any setup. Inside the loop, transforms[j].inverse(event[j]) takes the place of sinh. The existing isfinite check stays, and it now also catches inverses that overflow or leave their domain. Doing the preparation once keeps the per-event cost flat.

For the keywords I follow what the study report does. If all transforms are arcsinh with one cofactor, which uniform_cofactor should report, I still write PAIRMEND_COFACTOR. That keeps files from plain runs unchanged. Otherwise I write PAIRMEND_TRANSFORMS using transforms_text. Tests should cover three things. An empty transforms list must give output identical to the old sinh path, including the cofactor keyword. A list of all-arcsinh transforms with one shared cofactor must also write only PAIRMEND_COFACTOR. A mixed list must apply each channel's own inverse and write PAIRMEND_TRANSFORMS without PAIRMEND_COFACTOR. Whoever fills the stamp, probably in the study code, still needs a look to confirm it sets the transforms vector.